The line-breaking rule should depend only on font metrics. Today it also pulls in the book's line list just to wrap short texts such as titles. Title and test wrapping should live with the line list, so the dependency runs one way only.

Right now line_wrap.cpp defines FirstDisplayLineLength, the break rule that uses TGlyphWidths and a box width. It also defines WrapText, which walks a TLineCursor over the text and collects each display line as a string_view in a TLineViews. That second function is the only reason this file includes line_list.h. The line list presumably builds on FirstDisplayLineLength, so the two modules depend on each other. The cleaner option is to move WrapText next to TLineCursor, not to make line_wrap own a cursor. WrapText is a thin loop over the cursor, and its comment already says a book's lines are a TLineList.

So I am moving WrapText, the TLineViews alias, and its default width of kWrapWidth into line_list.h and .cpp, with the same body. Callers that include line_wrap.h for WrapText need to switch to line_list.h. One source file that uses it needs the new include. The behaviour must not change. A test should pin that an empty text gives no lines, that a final CR LF adds no empty line, and that a narrower width breaks where FirstDisplayLineLength says.